When a run is recovered after an interruption, the command file is walked in two places: once to mark the commands after the interrupted line as not sent, and once, when the journal is damaged, to mark every command as not sent. Each place has its own copy of the same walk, and they differ only in where they start and which outcome they record. The copies can drift apart, so a fix to one would silently miss the other. I want one shared walk used by both recovery paths, with exactly the same records produced as today.

In RecoverInterrupted, when the held file is still open and its identity matches the journal entry, a ForEachLine lambda counts lines and skips while index++ <= entry.lineIndex. For each later line that PrepareLine accepts and TakesKeyword approves, it calls RecordNotRun with kNotRunOutcome and heldPath_. Then the interrupted line itself is recorded with kInterruptedOutcome. In the damaged-journal branch, a second lambda does the same check and record with kJournalDamagedOutcome, but with no skipping. Apart from the starting point and the outcome string, the two are the same code.

I'll pull this into a private member of CommandRun. It takes the file, a zero-based first line, the outcome and the dispatcher. It stays a member because it needs heldPath_. A plain "first line to record" is clearer than passing a skip-through index, so the skip test becomes index++ < firstLine. The matched-entry path passes entry.lineIndex + 1, which skips lines 0 through lineIndex just as before. The damaged path passes 0, where the test is never true and every line is considered, which also matches today. The only edge case is entry.lineIndex at the maximum of std::uint64_t. There the + 1 wraps to 0 and every line would be recorded. No real file reaches that, but it is worth knowing. The header needs the declaration, with a comment saying that firstLine counts from 0. The outcome constants probably already convert to const char*, but I should confirm that.

Tests should pin down the exact behaviour. After an interruption at line N, only command lines after N are recorded as not run, and line N is recorded as interrupted. With a damaged journal, every command line, including the first, is recorded with the damaged outcome. Blank or non-keyword lines produce no record in either path.